The SQL-backed database handler still answers backup, restore, running a procedure by name, transaction-log handling, flow status codes and XML export, output procedures and signage systems with a "not in this version" error. Callers need these operations to actually work against the database.

Today each of these operations is a stub in the pending file. It calls NotInThisVersion and returns false or -1. The test that checks unserved operations relies on this: beside IncrementRealTimeCounts, it calls ExecuteSql("Proc", 10, messages) and expects false with "not in this version" in the messages. I am moving these operations into their own files: flow status, maintenance, signage and output. Each gets a real implementation, and the stubs go away. The header comment lists the new files. MarkOutputProcessed gains a mark value, and GetScalaPlayers now fills a ScalaSystemList. Those interface changes probably need a look at the callers.

Once ExecuteSql runs a procedure, the test's expectation is wrong and would fail, so I drop those three lines. IncrementRealTimeCounts stays pending, and the test still checks that the main handler gets no calls. Three shared helpers need their own tests. One strips the database from the restore connection string. One quotes site ids that contain blanks, control characters, commas or quotes, and doubles inner quotes. One shifts an interval into the day it belongs to, for morning and evening day starts, with 0 moving nothing.